When the installer saves the game's file index, it can record files as verified while their contents are still only in memory. If power is cut right after the save, a file may come back with the right size but full of zeros. The index will still vouch for it, and later runs that trust the index will not check it again. Before the index claims any file it did not already vouch for, what was written to the game folder should be on stable storage. If that cannot be done, the job should fail the same way a failed index save does.

Today `run_install_job` writes the index with `save_index(folder, ...)` in four places. The first is `stop_verifying`, when verification is cancelled. The second is the pre-placement save of `placing`, which names every file the job may place. The third is the failure or cancel path after the workers finish, through `fail_saving_index`. The fourth is the final save when `new_index` differs from `old_index`. Files recorded in `d.new_index` carry size, sha256 and mtime. Once saved, a later run can trust those entries unless `force` is set. None of these saves waits for the data just written or hashed to reach the disk. The index can therefore get to stable storage before the file bodies do, which is how a right-sized, zero-filled file ends up trusted.

The fix is to flush the game folder before the index is saved. A flush costs something, so I only want it when the index vouches for something new. An entry equal to `unverified_entry()` vouches for nothing. An entry identical to the one in the index the job started with (`old_index`) was already vouched for and needs no new guarantee. Any other entry is new or changed and needs the flush first. I'll write a small predicate for this check and a wrapper that does the optional flush and then `save_index`. Every save site will go through the wrapper. `fail_saving_index` will take the request and the earlier index instead of a bare folder.

Flushing unconditionally was the other obvious option. It would make the "nothing changed" and cancelled-early paths pay for a whole-filesystem sync for no benefit, so I'll keep the check. The comparison is always against `old_index`, the folder's index when the job began, and not against whatever index was saved most recently. `placing` is built from `unfinished_records`, and the save at the end compares against `old_index` too. Comparing against the original is simpler and errs toward flushing, which is the right direction to err.

The flush belongs on `JobRequest` as a `std::function` that returns a `std::error_code`, defaulting to `platform::sync_file_system`. That lets tests substitute a recorder, and an empty function skips the flush. When the flush fails, its error text from `platform::os_error_text` goes through the same path as a save failure. The result is "the game's file index was not saved: <error>", or that text appended after "<error>; " when the job was already failing. The header comment describing those endings has to mention the flush too. The header also needs `<functional>`, `<system_error>` and the platform fs header.

Edge cases come next. The pre-placement `placing` index likely holds only old good records and unverified entries, so it often won't trigger a flush. If it carries entries that were hashed and found good during verification, it will, and it should. A cancelled verification that found nothing new saves without a flush. An update where nothing changed skips the save entirely, as before.

Tests should inject a flush that records its calls and can return an error. I want to pin down four things. A fresh install calls the flush before the final index save. A second run that changes nothing never calls it. A cancel during verification with no newly vouched files saves without flushing. A flush error makes the job fail with the index-not-saved message, prefixed by the original failure on the error paths.